The field mapper names each source column by its raw origin name, so its default map and grid can disagree with how the rest of the program titles columns, most visibly for a source without a header. They should show the same column titles everywhere.

Today TFieldsMapper::BuildDefault and FillGridFromOptions both read OriginColumnNames[i] directly. BuildDefault uses that text as item.Source and matches it case-insensitively against the lowered destination names. FillGridFromOptions writes it into the SourceName cell. TSourceOptions now has ColumnTitle(i), and the table dialog's AutoMap moves to it. For a source without a header it probably gives a place name built from the "Column " prefix, and elsewhere names are compared trimmed. If the mapper kept the raw origin names, its rows would be titled differently from the dialog's, and matching by source name between the two would break. So I call ColumnTitle(i) in both places. I don't keep a second naming rule in the mapper, so the title comes from one source of truth. ColumnTitle returns a string by value, which is fine for these assignments.

One consequence is that for a headerless source, the default match now compares the place title against destination field names. That probably matches nothing unless a field carries that name, and that is acceptable. The shared test fixture must set Source.Header = true so that its listed columns still act as header names. A test should check both paths. A headered source should keep its names in the default map and the grid. A headerless source should show place titles in both, consistent with each other.